The periodic timer's no-drift test is too weak to say what we actually promise. It only checks that ten ticks span at least ten periods, give or take a millisecond, measured from the first tick. That would still pass if every tick were shifted early, or if the schedule were anchored somewhere other than the start. We want a test that holds the timer to its real guarantee: each tick lands no earlier than a whole number of periods after the timer starts. Ticks may be late under load, and missed ones may be skipped.

Today TicksDoNotDrift stamps the first and eleventh callback and checks that the gap, plus 1000 µs of slack, is at least 30 ms at a 3 ms period. That is a relative check. It says nothing about where the schedule is anchored, and the slack hides a tick that fires a little early. What the timer is meant to guarantee is stronger: deadlines sit at start plus n whole periods. A tick may come late on a busy machine, and the ones missed in the meantime are dropped, so n is a lower bound, never an exact count. I want the test to check that bound directly.

So I take a counter reading just before start(3) and record a stamp for each of the first 12 callbacks. For tick n+1 I assert that the stamp is at least start + (n+1) × period, with no slack. Because the start reading comes before the timer starts, any delay in starting only helps the bound, so the test shouldn't flake. An upper bound would flake under load, and dropped ticks make exact indexing wrong anyway. The lower bound is the one that holds.

Callbacks run one after another on the timer's own thread, so I can use load-then-store on the count instead of fetch_add. I write the plain stamp array before publishing the count, so the waiting thread sees the stamps once it reads count ≥ 12. I still need to confirm that shutdown() joins the callback thread and that it exists alongside stop(). I use shutdown() so that no further callback can touch the stack object after the loop reads it. Each failure prints its tick number to make it easy to diagnose.